When a player sets crash_log (in the environment, an override or the settings file) to a path that cannot be opened, such as a file in a missing folder or a directory, the start says nothing about it. Instead every start with no crash file prints a generic line, even when nobody asked for one. The start should warn once, only when the player named a crash log, and give the path and the reason it failed.

Today pc_crash_report_install reads crash_log through pc_cfg_string and falls back to pc_project_path's crash.log when it is unset or empty. It then calls tolvercast_log_signal_file once and quietly clears the path on failure. The caller in main turns a 0 into a vague info line suggesting TOLVERCAST_CRASH_LOG. That line shows up whether or not anyone asked for a file, and it never says why the open failed. The fix belongs where the difference between the player's path and the tree's fallback is known. So I keep a bool for "asked". When the open fails and asked is true, I log a warning naming the path and strerror(errno), then return 0 as before. A failed fallback stays silent, since no one asked for that file. main drops its else branch, and the header comment notes the warning. I need cerrno and cstring.

errno must still hold the open's failure when it is read. That probably holds if tolvercast_log_signal_file returns right after the failing call, and it is worth checking. The test should pin down two things: a path in a missing folder gives "No such file or directory", and a directory named in the settings file gives "Is a directory". Every other case, including "nothing names one", must print nothing apart from the config loaded line.